Keyboard play on the board takes over the arrow keys, Space and Enter wherever the focus is. If a radio button group or a push button has the focus, the arrows still move the board cursor instead of changing the option. Once the cursor exists, Space and Enter drop a tile instead of pressing the focused button. Controls should keep their usual keys, and the board should answer only while it has the focus. The first key of keyboard play should also make the cursor visible right away, without dropping anything, so a keyboard or screen-reader user sees where a drop would land before committing.

Right now the application-wide eventFilter passes every qualifying key press to handleKey, which has no idea where the focus is. The arrows always call moveBoardCursor and return true, so a focused radio group never gets its arrows. Space and Enter go back to the focused widget only while boardCursor_ is empty. After the first arrow press they drop at the cursor every time, even when a button has the focus. The cursor also appears only with an arrow key. That means Space or Enter as the first key does nothing visible, and digits and letters never show where the taken sign would go.

I want eventFilter to work out whether the board "has" the keys and pass that to handleKey as onBoard. The board has them when the event targets the main window, its central widget, or a BoardCell. The central widget stands for the board, so it needs a Tab focus policy and should sit first in the tab chain. That change belongs in the constructor. A mouse click on a cell must not steal focus, because mouse players should never see the cursor.

The cursor state, the frame on the cell, and the accessibility focus event in moveBoardCursor are getting tangled with these new rules, so I'm moving them into a small BoardCursor object. It holds a cell lookup, and it offers move, show, and at. The cursor then has one owner, and the header exposes boardCursor() through at(). I'm choosing this over keeping the free function plus an optional, because the cursor now also has to repaint the cell with the sign in hand. That drawing belongs next to the cell lookup, not scattered through MainWindow. The drawing itself needs BoardCell::setCursorFrame to take a hand picture and needs new art.

The edge cases follow from that. The arrows return onBoard, so a focused control gets them back. Space and Enter off the board return false. On the board, with no cursor yet, the first press only shows the cursor and drops nothing. Only a later press drops. Digits and letters still press buttons wherever the focus is, but they show the cursor only when onBoard. The modifier rule stays unchanged: Alt and Ctrl still pass through.

Tests should pin these down. Each first key (an arrow, Space, Enter, a digit, a letter) brings the cursor up at kCursorStart and leaves cell 7,7 empty. Only the digit and the letter take a sign into the hand. Mouse play never shows a frame. A focused control keeps its arrows and Space. The board can take the focus and has an accessible name.